Opening a very large structure, around a million atoms, spends much of its time walking the atom array over and over. After reading, the atoms are walked to find the centre of mass, again to move them onto it, again to copy out their masses, and again to compute the bounding box. At this size each walk reads the atoms from main memory. Loading should touch the atoms as few times as it can. The centred positions, the stored masses and the bounding box must stay exactly as they are now, including its extent and reach.

PostProcessFrames currently makes four passes over mol.atoms. The first sums position times mass in long double to get the centre. The second subtracts that centre from every atom. The third, after the FramePreparation is made, copies each atom's mass into prepare->masses. The fourth comes from the UpdateBoundingBox call at the end, which walks all atoms for the box and then takes either every frame or, when frames are read on demand, only the first. Each pass on its own is cheap. With a million atoms, though, the array is larger than the caches, so every pass pays a full trip through memory.

Two of these passes can be folded into others. The masses can be copied while the centre is summed, since that loop already reads a.mass; that means creating the FramePreparation before the loop rather than after. The box can be built while the atoms are being moved, because the value being written is exactly the centred position the box needs. That leaves two passes, one before the centre is known and one after, and I don't see how to get below that.

The easiest way to share the box code is to lift the lambdas inside UpdateBoundingBox into a small class in an anonymous namespace. It would hold lo, hi and the squared reach, and offer a method to take one position, a method to take the frames under the same on-demand rule, and a method to produce the BoundingBox. UpdateBoundingBox then becomes a thin wrapper over it, so a box from either path comes out of the same code. I could instead give UpdateBoundingBox a flag to skip the atoms, but then the caller would have to pass in lo, hi and reach, which is worse. Inlining the min/max logic a second time in PostProcessFrames would let the two copies drift apart. The frame part has to move with the class too, and it must run after the frame loop in PostProcessFrames, just as the UpdateBoundingBox call did, so the frames are taken as they end up. Inside the class the molecule is const, so the const operator[] is chosen without the std::as_const the old code needed.

There are some edge cases. The class is seeded from one position before anything is taken. In PostProcessFrames that seed has to be the first atom's centred position, mol.atoms[0].Position() minus centre, and the same atom is then taken again in the loop. If the atom coordinates are stored in a narrower type than Vec3, the seed and the stored value could differ slightly, so I need to check the type. UpdateBoundingBox returns early for an empty molecule. PostProcessFrames would now index atoms[0] itself, so I need to confirm it is never reached with no atoms. The reach starts at zero and only grows, as it did before.

Other places follow the same pattern and are worth the same treatment. Molecule::UpdateValueRanges walks the atoms once per range, and MoleculeSummary walks them once to count models and again to count hetero atoms. Each pair can become a single loop. That makes ModelCount unused, so it can go. The frame-count override of the model count has to be kept.

The test should check that the box built during centring is exactly the box UpdateBoundingBox gives afterwards. In the existing centring test, in every mode, I'll copy the molecule, rerun UpdateBoundingBox on the copy, and require that minimum, extent and reach compare equal, not merely near.